The read-ahead source filter test builds its input with an inline formula, a shifted multiply, that repeats in the write-behind test. That pattern is predictable and duplicated. Both pipeline tests should draw their input from one shared, seeded source of test bytes. The data then stays reproducible and varied, and the tests stay consistent with each other.

Today ReadAheadSourceFilterTest makes a zeroed string of 3 * CReadAheadSourceFilter::kGather + 4321 bytes. It fills each byte with static_cast<char>(i * 7919 >> 5). The same loop sits in the write-behind test with a different length. Shifting the product right by five still gives neighbouring indices different values, and the sequence is fully regular. A buffering or ordering bug could slip past it more easily than past less structured bytes. I want a single helper, testing_support::RandomBytes(length, seed), in support/TestFiles.h. It takes a fixed seed, 17, so every run gets the same input and a failure can be reproduced.

Fixing the seed rather than seeding from time keeps the parameterised cases deterministic. The length expression stays as it is. It still covers several full gathers plus a partial tail, so the partial-block path keeps its coverage. The input becomes const, since nothing mutates it. The test should still pin down that the bytes arrive in order, or that the first failure is reported, and cancellation should still behave as before.